When a library file has a title or another string value that begins with a U+FEFF character written as raw UTF-8 bytes, the fallback document reader loses that character, while the fast reader keeps it. The two readers are meant to read any file the same way. The differential test and the fuzz target compare them against Qt's parser, so they cannot tell when the readers disagree. Files that only the document reader can handle silently change their text. The character should be kept by every reader. Parse errors should still report offsets in the file as it is on disk.

Right now decodeThroughDocument hands the bytes straight to QJsonDocument::fromJson. So does readThroughDocument in the test, and so does the fuzz target. Qt's parser decodes each string's bytes with QString::fromUtf8. That call treats a U+FEFF at the start of its input as a byte order mark and drops it. The character only survives if it is written as an escape. Our quick reader keeps it. The existing equivalence cases only put marks after an escape inside the string, never at the start of an escape-free string. A reel whose title is the mark followed by "ab" therefore reads as "ab" through the document path and as "\uFEFFab" through the quick path.

I could special-case titles after decoding, but a U+FEFF dropped from the start of any string can't be recovered later. Nothing afterwards shows it was there. The simplest fix is at the byte level. Before parsing, I rewrite every raw EF BB BF sequence after byte 0 into the six-character escape. A mark at offset 0 is a real file BOM, and Qt should keep handling it as before. Outside strings, an escape is just as much a syntax error as the raw bytes were, so parse success doesn't change. I'll wrap this as one shared parse function declared next to decodeReel, so the library, the test and the fuzz target all use it. It falls through to plain fromJson when no mark appears after byte 0.

The tricky part is error offsets. Qt reports the offset in the escaped text. The BrokenFilesSayWhatAndWhere cases expect offsets in the original file. For each inserted escape that starts before the error offset, I subtract up to three bytes, which is six escaped bytes minus three original bytes. If the offset lands inside an escape, I subtract only proportionally, by how far it reaches past the first three bytes, so it stays inside the original mark.

On the test side, the equivalence table gets a case with a mark opening a string that has no escapes. I'll also add a file that only the document reader accepts, built by changing prefix to 1.0, and check that its title keeps the leading U+FEFF. A broken-file case puts a mark in a string followed by a missing comma. That pins MissingValueSeparator at offset 8 in the unescaped file.